The stripe kernels can only advance one vector of lanes per step. Their lane-shift primitive loads its incoming lane straight from memory, so a step cannot be built from two vectors where the upper one takes its bottom lane from the lower one. Score passes in plain lanes should be able to run two vectors per step, starting with the full-width AVX-512 VBMI int8 kernel, so that stripes cover twice as many rows.

Today every backend's `shift_in(prev, top)` does its own load ending at `top` (for example `load(top - 15)` for AVX2 int16, or `load(top - 31)` for AVX2 int8) and then rotates `prev` up one lane, with lane 0 taking the top lane of that load. The load placement was chosen so it never overlaps a recent store. Because the memory access sits inside the primitive, a caller that already holds the incoming lane in a register has to go through memory. I am changing the primitive to take the incoming vector and calling it `shift_up(prev, in)`. The caller does the load when it needs one and otherwise passes the lower vector's previous value straight in. The permute or alignr bodies stay exactly as they are. I am applying this across AVX2, AVX-512, VBMI and NEON so the shared template sees one interface everywhere.

Elsewhere, the full-width VBMI int8 path goes through a two-vector wrapper, so lane masks can exceed 64 bits. Lane-mask helpers such as `lowest_bit` and `lanes_below_bits` have to handle masks of up to 128 bits. Every caller that passed `top` must now load `top - (W-1)` itself. Tests should check that each `shift_up` puts `in`'s top lane in lane 0 and moves `prev` up one lane. They should also check that two-vector runs match single-vector scores, including stripes whose best cell lies in lanes 64 and above.